Several source and test lines run past the project's line-length limit. In the archive download test for failed copies, the call that serves a large archive is one such line. Bring it within the limit without changing what the test serves or checks.

In FailedCopyKeepsItsCause, the checksum comes from a single statement. It calls serve_archive with "big.tar.gz" and a members JSON built inline: a raw-string prefix, then a run of 1 << 20 'x' characters as the file data, then a raw-string suffix. Even after wrapping at the assignment, that argument line is still too long. The same cleanup applies elsewhere: long declarations, expectations and one-line function bodies get rewrapped so they fit.

I could let the formatter break the concatenation across lines inside the call. A raw string split next to std::string(...) reads poorly that way, though. Instead I'll build the JSON into a local members string first, then pass it to serve_archive. Each line stays short, and the archive name reads clearly next to what goes in it. The served content is unchanged: same name, same kind, same data size. So the checksum, and the test's expectation about the failed copy and its cause, should behave exactly as before. No new test is needed, only a check that this test still passes.